Saving the report as a PDF is only possible as a fallback inside Print, when the print service goes quiet and the user accepts the offer. Users want to save the report as a PDF directly, and to export the computed table to a spreadsheet, without going through Print. Both should refuse an empty grid the way Print does. Both should propose a sensible file name in the folder last used, and write the file only once it is complete. The Print fallback must keep behaving as it does now.

Today CommandeImprimer holds everything about turning the grid into pages and files. A private parcourirPages walks pagesRapport(nombreLignes). It yields to the window before each page of a multi-page report, writes the page request into the contents, draws each page with imprimer(), and asks a callback whether to go on, using a private Suite enum. enregistrerPdf does several things. It builds the proposed path from the remembered folder in QSettings, falling back to Documents and then the home folder. It opens a FichierComplet, drives an ImprimantePdf through parcourirPages, and stops at the first failed page. It finishes the PDF, validates the file, remembers the folder, and shows the written box. executer decides that there is nothing to print by checking that grille[1][1] is empty, with the reason kept in a comment.

The need is a second entry point. Standalone commands for saving the PDF and exporting a CSV have to reuse all of this, but it is locked inside CommandeImprimer's private members. Copying it would mean three places deciding whether the grid has a result, and two page loops. So I lift the pieces out to where they belong. The "grid computed" test becomes grilleCalculee next to imprimer(), with the comment that justifies it. The page loop becomes imprimerPages with a public SuitePages enum, taking the dialogues and the yield function it used to reach through members. Writing the PDF to a device becomes ecrireRapportPdf beside ImprimantePdf; it returns whether the file was written, a page failed, or the PDF could not be finished. The file-level steps (proposed folder, FichierComplet, boxes, remembering the folder) go behind enregistrement.h as fichierPropose and enregistrerRapport. CommandeImprimer then only asks the bureau for a path and hands it over.

I considered making CommandeImprimer's helpers public and having the new commands call into it. That ties saving a file to the print command's lifetime and to its service, which the save commands do not need. Free functions taking their collaborators explicitly are simpler to share and to test.

The behaviour to preserve is subtle. In imprimerSurFile, a page that is not drawn has already shown its own box, so the loop continues with the next page. The PDF path instead stops at the first failed page and writes nothing, leaving any existing file untouched. Cancelling a send, or a send with no answer or an interruption, still stops the loop. Those last two still lead to the PDF offer with the silent page number and total. The yield before a page only happens when the report has more than one page. In this file the proposed name stays "LANEPACEv1 - <distance> m.pdf". The new commands are documented as proposing a name with the percentage, so whether the fallback should match probably needs a look. The folder lookup now lives in fichierPropose, which takes just the file name. I need to check that it keeps the same remembered-folder key, so Print's fallback and the new save command share the last folder.

Elsewhere, the header loses Suite and parcourirPages. rapport.h gains the declarations. The bureau needs a fichierCsv dialog alongside fichierPdf, with its own title and CSV filter. The new CommandesEnregistrer class is wired into the window.

Tests should pin down that the Print fallback still produces the same file and boxes. A failed page must leave no file. imprimerPages must respect Arreter and yield only for multi-page reports. grilleCalculee must track grille[1][1]. The bureau's file dialogs must show the right title and filter, preselect the proposed path, and return it on OK or an empty string on Cancel.